In the contour list of the edge-measurement frame, there is no way to open the image properties for a selected contour. Users want to open them from the contour list by double-clicking a contour or through a right-click menu. The trailing "[New contour]" row must not open them.

Today the TFrameEdgeMeas list only reacts to single clicks through ListClick, and the buttons for new and delete. Nothing in the list opens the image properties dialog. That dialog belongs to the main window, so the frame cannot open it itself. I am adding a std::function hook, ShowProperties, for the main window to fill in, in the same way Closed works. PropertiesClick runs when a contour row is double-clicked and from a context menu that also offers New and Delete. Afterwards it rebuilds the list with ShowContourList, because the dialog may rename or change things.

For edge cases, PropertiesClick does nothing when there is no FrameImage, when no row is selected, or when the last row is selected, since that is the "[New contour]" placeholder. It also checks that the hook is set before calling it. The test pins this down. It replaces ShowProperties with a counter. With row 2 selected (the placeholder) the counter stays at zero. With row 1 selected (a real contour) it rises to one.